Validating stored digests against a list of lines costs more than it should. The caller's list is copied before every recomputation, and copied again for the scheme 1 legacy retry, even for schemes that never reorder it. The helper that recomputes the two parts also takes the list as mutable, which suggests it may reorder the caller's data. The helper should accept the caller's list read-only and leave it untouched. It should copy only when the scheme actually needs to reorder, and validation results must stay exactly the same.

Today `RecomputedParts` takes a non-const `TCStrList&` and passes it straight to `ComposeDigest`, requesting both parts and splitting the result on commas. Because the parameter is mutable, `ValidateDigests` makes a copy of `lines` for the first attempt. If scheme 1's first part does not match, it reassigns that copy from `lines` for the legacy retry. That way the retry starts from the caller's order, which the existing comment says matters for the model line length.

As I understand it, only scheme 1 sorts the list inside `ComposeDigest`, and schemes 2 and 3 only read it. So I want the helper to take `const TCStrList&` and make its own copy only when `version == 1`. For other versions it passes the list through a `const_cast`. I am not making `ComposeDigest` itself const-correct. Scheme 1 really does reorder in place, so that function would need to copy internally anyway, and changing its signature would touch its other callers. Keeping the decision in one helper keeps the cost local. Both `ValidateDigests` call sites then pass `lines` directly.

There are edge cases. The legacy retry still sees the caller's order, because each scheme 1 call copies `lines` afresh. Any version value other than 1, including out-of-range digits parsed from `first[1]`, takes the no-copy path. I still need to confirm in `ComposeDigest` that no such value reorders its input, or the `const_cast` would write into the caller's list. Tests should check that `lines` is unchanged after validation for each scheme. They should also check that results are identical to before, including a scheme 1 digest that only matches through the legacy retry on input that is not sorted.